Assigning a temporary or moved-from octet string to an existing one still copies it, so the source keeps its bytes. Move assignment should replace the target's bytes (wiping the old ones), leave the source empty, and give the same validity a copy would, for opaque strings as well.

Right now `OctetStr` has a move constructor and a copy assignment but no move assignment. Because a copy assignment is user-declared, no move assignment is generated, so `target = std::move(source)` silently resolves to the copy. The source keeps its bytes and the target gets a fresh copy. `OpaqueStr` has the same gap, since it defaults its copy operations. I'll declare a `noexcept` move assignment that mirrors the move constructor. It hands the source's bytes to `replaceBytes`, so the old contents go through the same wipe path, then clears the source and calls `releaseBytes`. `OpaqueStr` gets a defaulted move assignment on top of that.

Validity must match what copying gives: an invalid source stays invalid, but an empty source counts as valid. Self-move needs a guard so it leaves the string unchanged. The target's cached text must not stay stale after the swap. Tests should pin down the new text, the source's zero byte count and empty text, both validity cases, and self-assignment.